The validation path in TargetTracking builds a temporary list of cells and a fresh list of maxima on every packet, the way tracking used to. Tracking no longer does that. Validation should produce the same maxima without the per-packet allocations, and stay identical to what tracking sees.

Today getValidationDataImpl calls rectifyData(getRadarData(packet)). That builds a QVector of RadarData for the whole packet, then a new QVector of RadarDataMax, and only then fills the ValidationData records. performTracking now reads its maxima straight from the packet's arrays with detection::packetMaxima, using radarConfig_ and detectionThreshold(), into the per-thread CycleScratch::local().maxima. I want validation to take the same route. That gives both paths one maximum search, and validation stops allocating per packet.

The buffer is shared scratch, so I hold it by reference and use it only inside this call. The loop only reads it while copying into data, so nothing keeps it afterwards. Validation still must not touch tracking state, and I'll update the file comment to say its maxima equal rectifyData(getRadarData(packet)). A test should compare getValidationData's output against the rectifyData route on varied packets, covering cell 0, zero-velocity cells, flat tops and the threshold edge.